The batch over a folder rewrites each material file durably, one at a time, on the window's thread, so the walk stalls on every slow write. The batch should keep several writes going on other threads while it goes on reading and checking files. What the user sees must not change: the same files written, the same ".mxm" renames, the same failure messages, and the log, clipboard and counter still in walk order.

Today mxmFile::writeFile does everything in one go on the caller's thread. It follows a link to the file it leads to, names the material after that file, and refuses a file of 2 GB or more with a MsgBox. It then writes the bytes with WriteAtomically, shows the "opened in another application" message if that fails, and finally renames the file to ".mxm" and points the target at it. Only the WriteAtomically call is slow, but it is bound up with model changes (mxm2TextureName), dialogs and a change to the caller's FolderItem, none of which belong on a worker thread.

Running the whole writeFile on a worker would put MsgBox and the mxmFile and target objects on another thread, and the material would have to outlive the batch's loop. So I split it into three steps. The first, on the caller's thread, resolves the link, sets the name, checks the size and makes the bytes. The middle step only writes: it holds its own copy of the destination FolderItem and the bytes, so any thread may run it and it touches nothing shared. The last step, back on the caller's thread, shows the right message or does the rename and updates the target. writeFile becomes these three steps in a row, so its behaviour stays the same. A file that is too large gets no bytes made, its write does nothing and returns false, and the last step reports the size. The rename works on the copy and is then assigned into the target, which also covers the link case.

A test should run the middle step on a std::thread. On success the target should end up at "new.mxm" and the file should read back as MXM. On failure the old "new" file should stay, with exactly one writer's message.